The game cannot really be played with a screen reader. Keys that change settings (sound on or off, louder, quieter, full screen) give no spoken feedback. There is no way to hear the last news again, or to get what a sighted player sees at a glance: the amounts still in play, the banker's offers so far, and the closed cases. Arrow keys at the edge of the board are silent. In the Russian layout, the key that types "Н" also counts as Y, so one press can mean both "НЕТ" and "ДА". The key marked N should answer "НЕТ" in either layout.

Today DesktopControls binds "НЕТ" to Qt::Key_N and kKeyEn (0x41D, "Н"), and "ДА" to Qt::Key_Y and kKeyDe. In the Russian layout, the key that types "Н" is the key marked Y. When Qt matches shortcuts, it also tries the Latin layout, so that one physical key is read both as Н for "НЕТ" and as Y for "ДА". A player who reads Н as "НЕТ" can end up accepting the banker's offer. That is the worst way for a key to be ambiguous in this game. I'll bind "НЕТ" to the key marked N in both layouts instead: Qt::Key_N plus a new kKeyTe (0x422, "Т"). The key marked Y and Н must then do nothing in the Russian layout. The way to do that is to catch its ShortcutOverride and accept it, so Qt treats it as a plain key press. For that I need the filter on the whole application, not just on at_. So I'll call qApp->installEventFilter(this) in the constructor. In eventFilter I'll check first that the watched object is a widget whose window() is the game window, so that dialogs and other windows keep their normal behaviour. The existing at_ handling stays below that check unchanged.

For the screen reader, the accessibility module will offer accessibility::say in two forms. One takes a Fact: last news, amounts in play, offers, closed cases. The other takes a free text. Both speak through the window's news and do nothing while no assistive technology is present. The sound toggle will announce "Звук выключен." or "Звук включён." Louder and quieter will call a new sayVolume(). It reads the level out of 100 and adds that the sound is off if it is muted, because raising the volume while muted would otherwise sound like it worked. toggleFullScreen currently branches on isFullScreen() directly. I'll compute the target state first, so the same flag drives both the call and the announcement ("Во весь экран." / "В окне.").

The four facts get their own actions on F2 to F5. I'll keep them in a factActions_ list so buildMenu can put them in the menu between separators. That makes them discoverable from the menu as well as by key.

In moveFocus, when no candidate lies in the chosen direction and at_ is still a target, the focus currently just stays on at_. A screen reader says nothing then, and the player can't tell a dead key from the edge of the board. I'll split that case out: keep the focus where it is, say "Край.", and return. The fallback to candidates.front() stays for the case where at_ is no longer a target.

Other files change too. The header needs sayVolume() and factActions_. The accessibility module gets spoken forms of the amounts, because the grouped digits on screen read badly. In Game::openCase, the cases are no longer disabled and re-enabled in one step once the offer is taken. That flood of state changes makes the screen reader drop what the opening says. They are disabled only when the round ends in an offer or the end of the game. That logic still needs a careful look, to be sure that no path leaves the cases enabled during OfferPending.

The keyboard playthrough in the tests has to answer decline with 0x422 and the text "т" instead of 0x41D and "н". A test should also check that pressing 0x41D with text "н" in the game window presses neither the accept nor the decline button. It should check that plain Y and N still work as before, and ideally that the shortcut override does not swallow "Н" in a dialog outside the game window.